Several lines in the main-window test file and in the window source run past the column limit the rest of the project keeps. Examples are the Window test helper's constructor signature, the manual-path expression, and some long button table entries and connect calls. A trailing comment in the file-dialog test is also out of alignment with the one below it. Bring these lines back within the limit so the formatting check passes and the style is consistent. Behaviour must not change.

Right now the test fixture's Window constructor takes the report, the edition with an EditionA() default, and a `real` string, all on one over-long line. The manual path in theManualOpensWithAnEmptyList is built on a single line that is also too long. Inside the file-dialog test, the "what the user types" comment doesn't line up with the "the dialog's own Open" comment on the line after it. The same kind of overflow appears in the window source: the delegating TfrmMain constructor, the font family list, the btnVerificationData and btnInvertCheck table entries, the CheckListBox1 DblClick connect, and ShowErrorBox. The project's formatter will fix all of these if I just run it. I don't want to hand-edit lines or raise the column limit instead, because either way the code would drift from what the formatter produces on the next run.

This is whitespace only. Default arguments, the strchr checks on `real`, the Cyrillic string literals and the geometry numbers all stay as they are. The one place a layout choice shows up is the empty delegating-constructor body, which now puts its closing brace on its own line. Nothing new needs a test. The existing tests, such as the manual-opening check comparing against applicationDirPath plus the .doc name, should keep passing without any change.